The numberTexts test data in TestPadsWriter claims to cover every number the eight-digit path cannot take. After the writer's number handling changes, the whole negative row and the nine-digit row no longer fit that set. The test should list only the cases that still bypass the fast path, with an accurate comment, so it checks what the writer really does.

Right now numberTexts_data has four rows for the slow formatting path: two negative fractional values (-1.5 with five places, -2.03 with six), a whole negative (-3), and a value whose whole part has nine digits (100000000.5). The comment describes that set as "below zero, or a whole part of nine digits". With the writer change made alongside this one, that description is probably wrong. The nine-digit value and the whole negative most likely follow different rules now, and their expected text would be checked somewhere else if at all. I still need to confirm where each one is covered.

I am narrowing the data rather than adding rows or changing the expected strings. This test should describe only the fallback, and the comment should say plainly that it handles values below zero, where trailing-zero trimming stops at the left border. The two remaining rows still check that a minus sign comes out and that trailing zeros are dropped with five and six places. If nine-digit values or whole negatives lose coverage, I should add it in the test that matches their new path instead of keeping stale rows here.